`currentMode()` can report the wrong mode. It returns a value that this wrapper remembers for itself, and that value is only set while a run is started through `runLoop`. Runs started any other way go unseen, including through `runLoopUntil` or by the scheduler directly. Callers need the mode the main run loop is actually in, and "" when it is not running, so mode-dependent code behaves correctly.

Today a function-local static string, `modeNow()`, holds the mode. `runLoop` swaps the requested mode in with `std::exchange` and restores the saved value on return or on an exception. `currentMode()` just returns that string. Nothing else in this file writes `modeNow`, so `runLoopUntil` probably never updates it, and neither does a nested run the scheduler starts itself. The answer is only as good as this one wrapper's bookkeeping. It is also shared, unguarded state that any thread can read. The scheduler's `RunLoop::main()` already knows its own mode through `currentMode()`, which returns an optional. So I drop the static and the save and restore logic, and ask the scheduler instead.

I map the enum back to strings. `eventTracking` and `modalPanel` map to their constants. `defaultMode` and `common` both fall to `defaultMode`. An empty optional gives "". `runLoop` shrinks to the bare `runFor` call. The header comment needs to say the mode comes from the scheduler's run loop, and that "" is returned when it is not running or when called off the main thread. Tests should check the mode read inside a callback during `runLoopUntil` and during `runLoop`. They should also check for "" outside any run, the correct mode after a nested run returns, and a correct mode after a callback throws.